The official ranking window loads the whole evaluation grid of a session, including every commission member's scores for every candidate. The ranking needs only the tie-break and publication choices, so large sessions open slowly for no benefit. The window should load only what it needs. Saving the choices and publishing must still leave the members' scores on disk intact. The publication seal must still be computed over the complete grid, and must still read as intact afterwards. Any long lines touched along the way should follow the project's formatting.

Today `readFiles` calls `GridFile::read` with the full grid, and `m_grid` then holds everything: members, per-card scores, choices and seal. `saveChoices` writes `m_grid` straight back with `GridFile::write`. `btnPublishClick` copies `m_grid` into `sealed`, stamps the two hashes and the time, writes it, and then replaces `m_grid` with it. `btnCheckSealClick` re-reads the file, takes only its seal, and calls `checkSeal`. Only the choices (`tieBreaks`, `manualOrder`, `nonSuitable`, `publishedName`) and the seal are used here. The scores are dead weight.

I plan to have `GridFile::read` skip the members' scores when asked, and to ask for that in `readFiles` and in `btnCheckSealClick`. The danger is plain. Once `m_grid` lacks the scores, writing it back as it stands would wipe them from the file. Sealing it would also hash a grid that differs from the one on disk. So every write from this window has to start from a full read done at that moment. I copy the four choice fields into that fresh grid and write it. Keeping a full copy alongside would bring back the cost I am removing. A fresh read also picks up anything the grid window changed in the meantime, which is better than overwriting it with a stale copy.

If the full re-read comes back Damaged or Failed, the write must not happen. I warn with `damagedMessage` and return false or return early, as the other read sites already do. Missing is fine: the choices are written into an otherwise empty grid, as before. In `saveChoices` the window keeps the members and the seal from the fresh read. With the scores gone, `m_grid.contentSha256()` can no longer stand for the stored content, so I carry the stored hash in `storedContentSha256`. I set it to the full grid's hash when a seal is set, and leave it empty otherwise. After publishing I set `m_grid.seal` from `sealed` and the stored hash to `sealed.seal.gridSha256`, and I leave the rest of `m_grid` alone. In `btnCheckSealClick` I copy `onDisk.storedContentSha256` along with the seal.

This rests on a few things I still need to check. The read probably fills `storedContentSha256` when it skips scores, and `checkSeal` probably compares against that field rather than recomputing over a grid with no scores. `showSeal` passes `m_grid` to `checkSeal`, so that path depends on it too. Separately, the grid file's writer is moving a member's scores to a list ordered by criteria, unless one of them names a criterion the grid does not hold, and the reader must still accept the older keyed form. That belongs to the other file, but the round trip here exercises it.

The remaining edits in this file are formatting only. Long `Messages::warning` and `Messages::error` calls, the `rows` computation, the seal text `.arg` and the save dialog call are rewrapped to the project's line width. Their wording and behaviour stay the same.

Tests should cover the following. Saving choices from this window leaves every member's scores in the file, and a change made by another window before the save is kept. After publishing, a check of the seal reports the ranking as sealed and intact. Both when reopening and within the same window, `gridSha256` matches the hash of the full grid. If the file is damaged between opening and saving, nothing is written and a warning appears. A session with no grid file can still save its choices.